The C++ sources are formatted inconsistently. Some files wrap long lines early and others do not. Some short functions and switch cases sit on one line while similar code elsewhere is spread out. A few class bodies are indented with two spaces inside files that otherwise use four. Include order also varies. As a result, every edit tends to drag unrelated whitespace churn into review. I want the whole tree, tests included, brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

Right now the code reflects whoever last touched it. In the results-commands test, the selectRow helper splits the ClearAndSelect | Rows selection flags across two lines even though they fit on one. The expected QStringList in recoverDeletedFolderMatchesManifest is broken at an arbitrary point. The NEED_VOLUME macro's backslashes are aligned to a column that doesn't match the line width used elsewhere. Other files show the same pattern. Caption helpers are one-liners. Switch cases in ResultsCommands::run and showContextMenu put the call and the break on the label line. SkinPanel's members sit at two-space indentation.

The cause is simply that nothing enforces a style, so hand formatting drifts. Fixing this file by hand would only move the problem around. The sensible fix is to run a formatter with one configuration over every source and test file in a single pass. That way any later change can be checked mechanically. The line length it settles on appears to be around 120 columns. That is why several previously wrapped calls collapse onto one line, while genuinely long expressions are re-broken at operator boundaries. Examples of the latter are the expected-path concatenation in findMatchesWithPaths and the mkfs/mdel argument lists in the volume helper.

Include ordering is part of the same pass. In this test I want "app/ResultsCommands.h" to come first, ahead of GuiTestSupport.h and the other app headers. That is probably the formatter's main-header rule matching the test to the class it exercises. It also has a side benefit: the header gets compiled before anything else, which would expose a missing include in it. Elsewhere the alphabetical order of the remaining app headers stays as it is.

The edge cases are all about making sure formatting touches only whitespace and layout. String literals must come through byte for byte. This matters most for the snapshot refusal message, which starts with a run of spaces and compares exactly against "version of file does not match with current version 1.0". It also matters for the caption helpers, whose blank counts feed visible layout. The context-menu expectation in contextMenuItems is a long QStringList whose order encodes the menu. Reflowing it must keep every entry, including the "-" separators and the "Ico&ns     =32819" item with its embedded spaces, in the same sequence. Macro bodies only get their continuation backslashes moved, and QSKIP's concatenated message is unchanged. The switch statements keep every case label, including the fall-through pairs like RecoverSelected/MenuRecoverSelected and FindFiles/MenuFindFiles, with no break inserted between them.

Beyond this test, the same pass touches the window code, the commands code and the scan-volume helper. The m_anchors initializer gets packed into rows, and the SkinPanel indentation is corrected. Any other source the formatter reaches will change too, and I'll want to check that generated or vendored files are excluded from the run, which still needs a look. Build scripts should not need to change.

No new test is needed, since behaviour doesn't change. What pins this down is that the project still builds and the existing GUI and unit tests pass unchanged, particularly the exact-string comparisons above. A second run of the formatter should produce no further edits, which confirms the configuration is stable and can be used as a check from now on.